The window's device memory and the device watcher each carry their own copy of the "only remember what this search has not yet heard as it is now" filter, and the copies differ. In the window's copy, a device that shows up twice in one handed-in store can go into the same write batch twice. Both places should skip repeats the same way, so a search never writes the same device twice.

`CWindowMemory::Remember` gets the whole store on every tick. It filters the records against `m_answered`, skipping any with an empty `DeviceMemoryKey` and any whose texts match what was already noted for that key. It only notes the batch in `m_answered` after the loop, and only when the batch is non-empty and `IsWritable()` holds. Because nothing is noted during the loop, two records with the same key in one call are both compared against the old state and can both reach `m_memory.Remember`. `CDeviceWatcher::Remember` does the same filtering against `m_heard` but notes each record as it goes, so a repeat later in the same list is checked against the earlier one. I'll make a shared free function, `NewlyHeard`, declared next to `SameRecordTexts`, that follows the watcher's note-as-you-go rule, and call it from both places.

In the window, the writability check then has to come first. Otherwise records would be marked as heard while nothing can be written, and they would be skipped for good once the file becomes writable. Checking `IsWritable()` before filtering keeps today's behaviour of noting nothing while not writable. The watcher still notes records whatever `m_memory.State()` is, as it does now. `StartSearch` still clears `m_answered`. Tests should cover these cases: a same-key, same-text repeat within one call is written once; a same-key record with changed texts is written again; an empty-key record is never written; and records handed in while not writable are written once it becomes writable.